The file-transfer page has no way to know how a gauge operation actually ended. Today the "finished" callbacks run the same whether the operation succeeded, was cancelled, lost the gauge, was refused, or timed out. So a failed or cancelled listing can still be shown as if it were fresh. Each operation should report its real ending to the page, and the page should act on it.

Right now each worker lambda on this page opens a GaugeLink, does its job and returns nothing. The completion lambdas take no arguments. refreshGaugeList shows the list whenever `*entries` holds a value, even if the person cancelled partway or the gauge dropped. The link now records an outcome: the first failure it notes, otherwise Cancelled when a cancel was requested, otherwise Done. The runner is probably also going to pass a TimedOut ending to the completion callback. So I have each worker return `link.outcome()` and have each completion take an Outcome. refreshGaugeList then only shows files when the outcome is Done. The other two completions ignore the value for now, because they disable their buttons regardless.

transferToGauge is the subtle case. It runs a relist after writing, and a failed listing also notes onto the link. So I capture the outcome right after writeFilesToGauge, before relistAfterUpload, and return that. This way the upload's own result is what the page gets. A test should check that a cancelled or lost listing shows no files, and that an upload followed by a failed relist still reports the upload's outcome.